The repair pass that places fields of a ragged row trusts column profiles too readily. A column of decimals that all share one width, such as "47.32" and "51.89", is taken for a fixed-width code. A column that repeats one value is treated as a code shape too. A sample of only one or two rows is profiled as if it said something firm. These false shapes let the pass move fields against the backend's usual rule of padding or cutting at the end. I want profiles to claim a shape only when the sample clearly supports it, and otherwise to leave the backend's rule alone.

Today profile_columns counts cells, empties, numbers, dates and booleans per column. It keeps the code pattern of the first value and checks with fits_code that later values fit it. A column gets the Code shape when every value fits one shape, not every value is a date, there are at least 3 values, and the shape mixes digits with other classes (or is short letters seen at least 5 times). The comment says numbers of one width are numbers, but nothing excludes them. "47.32" has digits plus a mark, so a day column of two-decimal amounts becomes Code. A ragged row then scores as a clear fit against a shape that is not real. The only guard on sample size is cells == 0, so two rows still produce Number shapes.

I am fixing this inside profile_columns rather than in the scoring. The profile is where the false claim is made. I add `column.numbers != values` beside the dates test, and the comment then matches the code. I also require that some value differs from the first, tracked with a `varied` flag and the first text as a string_view. One repeated word is a single value, not a pattern. Next to the existing empty check, I raise the Unknown threshold to kMinSampledCells, which is 3. That count includes empty cells, so it measures rows seen rather than values.

The string_view points into the row store's text. It should stay valid while the profiling loop runs, but I want to confirm the rows outlive it. The first value is recorded only after the length check passes. Any later mismatch clears same_shape, and with it the Code shape, so `varied` matters only while the shape still holds.

The tests need to cover three things. A fixed-width decimal column must no longer pull a cut into the middle of a row. A two-row sample must leave the backend's rule ("end"). Two joins in one row must still be found when the evidence is clear. Some existing samples are probably near the new threshold or relied on the old shapes, so ColumnProfiles and the pass test each get another row. A join that the new rules no longer support can be dropped from the expectations.